When a player leaves the gaming state, the PC-cafe event window keeps whatever state it held, so it can carry stale values into the next session. Now that this window exists in the interface, leaving the gaming state should reset it.

Today ZCConsole::OnGamingStateLeft does nothing. Its comment says the quest target and the PC-cafe event belong to their windows' classes, and that with neither window present there is nothing to reset. That no longer holds for the PC-cafe event. The window is now registered under the gaming state as CWND_PCCafeEvent, and its class lives in ZConsoleHudViews.h. The leave hook should reach it and reset it. The quest target still has no window, so it stays untouched, and the comment should be narrowed to say only that.

I fetch the window with GetWnd(CWND_PCCafeEvent) and dynamic_cast it to ZConsolePCCafeWindow. A null lookup or a wrong type then does nothing, which covers any setup where the window is never made. I leave the reset logic to the window's own ResetState and do not clear fields from the console, so the state stays owned by its class. A test should enter and then leave the gaming state and check that the PC-cafe window's state is back to its initial values. Leaving with no such window should still be harmless.